Several one-line labels in the login, device and crash-report dialogs lose words on some systems. The dialogs use "MS Shell Dlg", which maps to a different face depending on the system, and when that face is wider than the one the layout was drawn with, a label that runs out of room silently drops its last word rather than cutting it. "Keep me logged in for", "Vendra Software username:", "A name to remember this device by:" and the two crash-report sentences are affected. Every label should show all of its words on any system, without changing how the dialogs are arranged.

Each label is a Static with kStyleNone, 8 dialog units high, sized to fit its text in whatever face the layout was drawn with. A static label wraps at word boundaries. With only one line of height, a word that spills to a second line is not drawn at all, so the label just ends early with no sign that anything is missing. The widths are exact for one face. When "MS Shell Dlg" resolves to a wider face, the last word falls off. The fix is to give these labels room beyond what their text strictly needs, using space the layout already leaves empty.

I could make the labels taller, but a second line would overlap the row below or sit oddly beside a one-line edit box, so I keep the height at 8. A smaller font or shorter text would change what users see for every face just to protect against some. So I widen the labels into free space. On the login dialog, the session-length combo starts at x 103, so "Keep me logged in for" cannot grow right. I move it from 29 to 19 and widen it from 70 to 80, which keeps its right edge at 99. On the device dialog, "Vendra Software username:" does the same, going from 35/88 to 23/100 so it still ends at 123, short of the edit at 131. "A name to remember this device by:" already starts at the margin of 7, so it can only grow right, from 116 to 122, which keeps it clear of the edit at 131. On the crash dialog, both sentences sit above boxes 476 wide, so I make both labels 476 wide, up from 456 and 323. Moving a left-aligned label's start does shift where its text begins, which is acceptable. A comment above the login table records why these labels are deliberately wider than their text.

I need to check that no widened label overlaps a neighbour, and that nothing else sits in the space the two device labels and the login label now reach into. Push buttons such as "Account Management" keep one line, so they cut or clip instead of dropping a word. They deserve the same check, but I am not resizing them here.

The tests should measure each control's text with DrawText and DT_CALCRECT, in the control's own font. Labels are measured with word breaking against their client width and height; buttons are measured on a single line, allowing a few pixels for the frame and focus rectangle. The failure message should give the text and the room needed against the room available, so that a face which still does not fit is plain to see. Screenshots that include the frame help with reviewing the result on different systems.